Two comments in the sheet rewriter explain why touched rows and cells get an explicit number or column by saying "as a tree editor would have it". That appeal to an outside tool does not give the real reason. The comments should state the reason in the rewriter's own terms.

In SheetRewrite, needsR for a row is set when the sheet is indexed, the row has no r attribute, and it is either touched_ or has rowsBefore. The cell-level needsR_ is likewise set when r is null and the cell is touched_ or has cellsBefore. The comments above both decisions justify the touched case by likening it to what a tree editor would do. That is an analogy, not a reason. The real point is that a changed row or cell states its own position instead of having it implied by what comes before it.

I am only rewording comments. The conditions themselves stay exactly as they are, and so does the remark about dropping a row's spans. I considered cutting the justification altogether, but the touched case would then look arbitrary next to the clearly explained shifting case. So I am keeping a short "says where it stands" phrasing instead. Behaviour does not change, so no test needs adjusting.